When a transfer fails because of TLS, the user gets an unhelpful generic message. Failed handshakes, unreadable CA certificate bundles, and server certificates that fail verification should each get a clear Russian explanation, with curl's own detail kept alongside.

Right now `reasonOf` maps only a handful of `CURLcode` values to Russian phrases, including interrupted connections, non-HTTP replies and out-of-memory. Everything else falls to the `default` branch. `transferErrorText` then formats the result as "reason (library text)", taking the library text from curl's error buffer or from `curl_easy_strerror` when the buffer is empty. TLS failures therefore get only the generic reason, which tells the user nothing useful about certificates.

I'll add cases for `CURLE_SSL_CONNECT_ERROR` and `CURLE_SSL_CACERT_BADFILE` to the switch. Peer verification needs different handling. For that error curl's message usually holds the actual cause, such as an expired certificate or a host mismatch. So for `CURLE_PEER_FAILED_VERIFICATION` I'll put that text after a colon instead of tucking it into parentheses. Tests should cover all three codes with and without a library text, and check that the existing codes still produce the same output.